When Display::StartXServer fails to bring up Xorg on one display number, it only moves on to the next number if a lock file exists for that number. In every other case it aborts at once. A server that fails for a reason tied to that particular number never gets to try the other numbers. Each number should be tried. If none works, the error should explain why the last attempt failed.

Right now, when XOpenDisplay gives back nothing, the loop ends the child and looks for /tmp/.X<num>-lock. If the lock exists it treats the number as taken: it removes xorgDir_ and moves on. If there is no lock it throws "did not start on" plus the tail of Xorg.log. The lock check cannot tell a number owned by someone else apart from a server that crashes for a reason the lock never shows, such as a socket left over from an earlier run or a clash on that number. Any such clash makes the function abort on the first failure. On the other hand, if every number really is locked, the message "no free X display" gives no reason at all.

My plan is to drop the lock test and treat every failure the same way. I save the tail of Xorg.log into lastLog, remove xorgDir_, clear it so a stale path is not reused, and continue. The final throw then becomes "no X server would start in :40..:69" with lastLog appended. The cost is that a setup which is broken everywhere now runs through all kDisplayCount numbers before it reports, each one bounded by the 2s EndChild. The XTEST check still throws at once. When xorgDir_ is empty, lastLog is left as it was. A test should force every start to fail and check that the last log text shows up in the error.